pelk-cli only downloads links that point straight at a file. Given an ordinary video page, it saves the HTML page under a name taken from the address rather than the video. The program already has service definitions that turn page links into their videos. The command line should use them too: download the video a page points to, under its title, and when given a listing page, download every link it lists. It should also offer `--explain`, which shows how each link resolves and downloads nothing, and `--update-definitions`, which fetches current definitions, usable with or without links.

Right now `Runner::Download` checks that the link itself is http or https, derives the file name with `FileNameFromURL`, and hands the raw URL to a `THTTPDownloader` through `SetURL`. No resolution step exists, so a page link is fetched as-is. The `URL` positional is marked required, so the program cannot be run just to refresh definitions. The header comment describing start-up does not mention definitions, and the command line never loads them.

I want the resolution logic in its own unit that the runner includes, rather than folding it into `Runner`. Explaining links is a separate entry point and needs the same resolver. `ResolveLink` takes the URL plus resolve options and returns a result with `Ok`/`Error`, a `VideoURL`, a `FileName`, a `Title` and possibly `ListingLinks`. `MakeVideoDownloader(link)` builds whatever downloader suits the resolved video. That replaces the hard-coded HTTP downloader and the `SetURL` call, because some services probably need more than a plain GET. The protocol check stays, but it moves to the resolved video URL, and its message now says "videos" instead of "links". I leave the resume state keyed on the original page URL. That way a second run of the same command finds its partial file even if the resolved video address changes between runs.

For listing pages I considered recursing inside `Download`. It is simpler to collect the listed links into a public `Listed` vector, print the listing's title, and report success. The main loop then appends them to `urls` after each item. This means the loop has to go by index rather than by range. `insert` can reallocate, so I copy `urls[i]` into a local string instead of holding a reference. Listed links are fetched after the ones the user gave, and each runs through the same resolve and download path, so its failure is counted like any other.

Argument handling changes as well. `URL` is no longer required, so `--update-definitions` can run alone. If the update fails, or no links were given, its exit code is returned. With no links and no update, the program prints "no links given" and returns 2. `LoadDefinitions` from the program folder must succeed before any resolving, and a failure also returns 2. `--explain` returns right after loading definitions, before the state folder is created, so it touches nothing on disk. The update shows a bar on a terminal and plain lines otherwise. The resolve options pass `stdin` and the error stream. What the third field does still needs a look, and I pass null there.

Elsewhere, the services update options take `TempFolder` from the running settings. The command line probably sets no temporary folder, so when it is empty I fall back to the target file's parent folder. The usage comment in the library header also needs the two new flags and a description of the resolve behaviour.

Tests should cover these points. A page link downloads the resolved video under the resolver's file name. A listing page prints its title, and its links are downloaded after the given ones. `--explain` writes no files and no state. `--update-definitions` with no links exits with the update's code. No links at all gives exit 2 with "no links given". A resolved video with a non-http scheme fails with the new message. A failed definitions load gives exit 2.